Batch typing currently keeps the whole typed document in memory until the end, so very long input grows memory without limit. The typist should be able to hand finished text out to be written as it goes, keeping only a bounded tail. A Backspace that reaches back past that tail must still delete correctly.

Right now BatchTypist keeps every byte in `document`. Backspace removes a CR LF pair as one unit if the document ends with one, and otherwise removes a single byte. The batch mode streams input in chunks, but the document keeps growing. I want the caller to be able to take everything except the last `keep` bytes and write it out. I will keep a count `handedOver` so it is known how much text lives outside the document. A plain size cap would not work, because Backspace can delete text that has already left memory. So when a Backspace arrives with fewer than two bytes in the document and some bytes have been handed over, I call a `giveBack` callback. It asks for at most min(handedOver, 1<<16) bytes, and I prepend whatever comes back before the normal deletion runs. Two bytes matter here because a CR LF pair must be whole before the check for it. If the callback returns nothing, the Backspace deletes nothing further.

I will also include <algorithm> for std::min. The header needs `takeFront` and a `std::function` member, and the writer side needs a way to take back its last bytes. A test should check three things: that `takeFront(keep)` returns an empty string when the document is no longer than `keep` and otherwise returns the front; that Backspace across the boundary removes a handed-over CR LF whole; and that repeated Backspaces work back through the handed-over text correctly.